Cell property records are hard-wired to the grid widget: they can only report their changes to a grid. I want them to notify any owner through a small interface, so they can be reused by other containers. The grid must still repaint whenever one of its records changes.

Today TakeProps creates each TCellProperties with the grid itself as its parent, passing `this`. adoptRecords re-points every stored record with setGrid(this), probably after the tables are moved or copied. A record presumably calls back into the grid, likely Invalidate, when it changes. That ties the record class to TCellGrid. I plan a narrow owner interface with a single propertiesChanged(bool textUnchanged) hook. The grid inherits it privately, so nothing new shows up in its public API, and its override just forwards to Invalidate(textUnchanged). Invalidate already coalesces writes into one queued flushUpdate, so a burst of record changes still gives one repaint.

Although the base is private, the conversion is already allowed inside the grid's own members, but I still construct the record with an explicit static_cast to the owner type. It is unclear whether the record's constructor has a competing overload, but the explicit cast makes the intended one certain. The record class also needs setGrid renamed to setOwner, the owner pointer type changed, and its internal calls switched to the hook. Tests should check three things: a change to a record repaints once, the textUnchanged flag reaches Invalidate unchanged, and records re-adopted by adoptRecords notify the grid that now holds them.